A handful of statements in the main window's setup code run past the project's line-length limit: two of the button constructions in createControls and the double-click connection in connectHandlers. The same problem shows up elsewhere, including the main window tests and a test fake. These overlong lines break the formatting rule, make side-by-side review awkward, and will keep tripping any formatting check. They should be wrapped to fit, with no change in behaviour.

Right now createControls builds m_check4 ("Add HTML Files") and m_check2 ("Save As Text") as LatchingButton instances, each in a single statement that runs past the column limit. In connectHandlers, the connect call that links FileListView::doubleClickedAnywhere to MainWindow::ListView1_DblClick is also too long. The m_check3 construction just beside them is already wrapped, with the picture and parent arguments continued on a line aligned under the opening parenthesis. That is the style I follow. For the button constructions, I break after the picture argument and put this on its own aligned line. For the connect, I break after the receiver and put the slot on the next line. Neighbouring connect calls that already fit, such as the filesDropped one, stay as they are. I don't shorten identifiers or pull out temporaries, because that would touch naming and structure for what is only a layout fix.

The same wrapping also has to go into the main window tests and into the long errorString one-liner in the test page fake. That one becomes a braced, multi-line body. Nothing here changes any argument, order, or connection, so no new test is needed. The existing layout and start-up tests, such as startUpStateAndLayout, should pass unchanged. If the project has a formatting check, it should then report these lines as clean.